When a report is exported to PDF, the writer keeps the object number of every page it has written in memory until the end, when it writes the page tree. A very long report therefore grows memory without bound just to remember page references. The PDF export should keep this bookkeeping within a bounded memory footprint, as the rest of long-report handling already aims to, so huge exports do not exhaust memory.

PageWriter appends each page's object number to a std::deque<int> m_pages. At the end, writePageTree walks the deque and emits the /Kids array in chunks of kReferencesPerWrite references, so the output side already avoids holding the whole array. The list of numbers itself is still wholly resident, though, and it grows linearly with page count. The checkpoint store is moving its per-page values onto a spillable container that takes a description and a spill name. There is also a numbers variant, detail::SpilledNumbers, and I'll use it for m_pages, constructed with "the PDF's pages" and "report-pdf-pages". Writing a small ad hoc temp file here would duplicate that mechanism.

The new container's interface differs from the deque's. Appending becomes append. Size is qint64, so the loop index and kReferencesPerWrite change to qint64 so the modulo and the comparison stay in one type. Elements come back through at() as a wider integer, so I narrow explicitly with int() for appendReference, since PDF object numbers fit in int. I should check whether at() can fail or needs the container to be non-const. Tests should export enough pages to force a spill and check that the /Kids array lists every page object in order and that the count is right. They should also cover a chunk boundary at exactly a multiple of 4096 and a zero-page edge case.